The test helper struct that describes how to build a catalogued archive on the fake stick is named as though it were a specification of expected results. It is really a list of build ingredients, including deliberate defects. It should be renamed so test code reads correctly, with no change in behaviour.

Today the helper struct in kw::test holds the archive name (default "Kowalscy"), an optional password, the Windows paths and types of its files, and the fields used to break an archive on purpose, such as notStored and notListed. MakeCataloguedArchive takes it as a const reference, adds each file to a KWPlusProjekt, writes the archive and its descriptor, and returns the catalogue entry. Its name suggests an expected outcome, which probably confuses readers of the damage tables, where each verdict and report line is the thing actually expected. I am naming it for what it is, a recipe for building the archive.

This is a pure rename. The fields, the parameter name spec and the function's behaviour all stay the same. Every use has to follow. That covers the Fixture member, the CliTest and ArchiveVerifyTest members, the benchmark Stick, and the prepare callbacks in the Damage and Failure tables. Members and parameters such as spec, spec_ and s can keep their names. No new test is needed. The existing verify and CLI suites should compile and pass unchanged, and that shows nothing else moved.